The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, with stray blank lines between include groups, and several test-data rows and JSON literals are wrapped by hand. Re-running the formatter therefore produces noise in unrelated edits. Bring the test files into line with the formatter output, without changing behaviour.

In this test file, the include block has a blank line between the Qt includes and limits. The data rows for the byte-count test ("largest count", "smallest count", "other language, English words") are broken in spots a formatter would not choose. Two rows wrap after the numeric_limits call and leave the expected string dangling on the next line. The third breaks after the row name even though the whole statement fits on one line. Nothing is wrong functionally. The problem is that anyone who runs the formatter gets these hunks in their own edits. The sibling test file shows the same pattern: misplaced includes and hand-wrapped QJsonObject initialisers.

I prefer running the formatter over the files to re-wrapping them by hand, so the result matches what the tool reproduces. The blank line before limits goes. The long rows break after the row name, with the whole data chain on the continuation line. The short row joins into one line. The row names, locales, qint64 values and expected strings such as "9.22 EB" and "-9.22 EB" must stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, since only whitespace and ordering move.